Handling of large JSON objects in our raw JSON layer is slow. Finding, setting or removing a member walks every existing member. Sorting keys converts both strings to UTF-8 on every comparison. Reading a string scalar runs it through the full JSON parser even when it has no escapes. On big documents these costs add up. I want member lookup, insertion, removal and key ordering to scale well. Observable behaviour must stay exactly the same: member order is preserved, keys still sort in Unicode code point order, and string values decode identically.

Right now `RawJson::member` scans `members` linearly and compares each key. `setMember` calls `member` first, so every insert is linear too, and building an object of n members costs O(n²). `removeMember` always runs `std::erase_if` over the whole vector, even when the key isn't there. `codePointLess` allocates two UTF-8 byte arrays per comparison, which is expensive inside a sort. `toString` wraps the scalar in brackets and parses it with `QJsonDocument` every time.

For lookup I'll add a key-to-position hash, `m_index`, beside the vector. Replacing the vector would lose insertion order, which output depends on. A key lookup goes through `constFind`. Appends record `members.size()` before the push. Any erase shifts positions, so rather than patching indices I rebuild the whole index in `reindex`, and only when something was actually removed. `removeMember` checks `m_index.contains` first, so a miss costs nothing. I'm adding a `removeMembersIf` entry point that takes a predicate, so callers that drop several members at once pay one rebuild instead of one per key. Anything else that touches `members` directly, such as parsing or copying, still needs a look so the index stays in sync; probably `parse` should call `reindex` once at the end.

For ordering, UTF-8 byte order equals code point order. UTF-16 order differs only because surrogates (0xD800–0xDFFF) sort below 0xE000–0xFFFF. Remapping the units fixes that without any allocation: 0xE000 and above moves down by 0x800, and surrogates move up by 0x2000. Unpaired surrogates will still order somehow, but their UTF-8 conversion was lossy before, so the old order there wasn't meaningful anyway. When one string is a prefix of the other, the shorter one comes first.

For strings, if the raw text contains no backslash there is nothing to unescape, so I decode the bytes between the quotes directly. Tests should cover: keys around U+FFFF against astral characters like emoji, compared the same as before; prefix ordering; setMember replacing an existing key in place; removing a middle key and then looking up later keys; removing a missing key; and strings with and without escapes, including the empty string.